The tests cannot easily cover long recordings at extreme sample rates, such as a 1 Hz recording or one above what audio devices run at. Building such a record today means storing a payload as large as the decoded audio. We want a cheap way to build a valid, silent record of any length at any rate. Then playback, conversion and decoding limits for these cases can be pinned down in tests.

The existing helpers build a record through make_record with a real frame count, so the payload grows with the audio. That is fine for short records. It is not fine when a test needs millions of frames to reach the memory check before resampling, or the refusal of a rate above kMaxPlaybackRate. I'll build the record with zero frames from make_record, using two channels and the 2048-wide curves. Then I set num_frames and the shape of 2 × frames rows by 2048 by hand. For the payload I write a compressed stream of all-zero bytes directly, since zeros decode to silence. The stream is a frame header with no content size and a 128 KiB window, followed by RLE blocks of 128 KiB. Each block costs four bytes, and the final one carries the last-block bit. That keeps even huge records tiny in memory.

The block count rounds up, so the last block can run past the shape's byte count. I still need to check that the reader accepts that or stops early. With zero frames there would be no block and no last-block bit at all, so callers should pass at least one frame. Tests should show three things. A low-rate recording too large to convert prints "Invalid File" instead of allocating. Rates above the playback limit are refused with the message. The WAV output is created before synthesis starts.